On Linux, turning on "start at login" writes an autostart desktop entry whose Exec line is built from the program path. It only applies shell-style quoting. It misses the desktop entry format's own rules: % must be doubled so it is not read as a field code, and backslashes and control characters need the general string escapes. A path with %, a backslash or a newline can therefore produce an entry that launches the wrong thing or nothing. Also, when the write fails, the error number in the message may be wrong. Both should be fixed.

Right now `quoted_exec` wraps the path in double quotes and puts a backslash before ", `, $ and \. That is the quoting rule for arguments inside Exec. But the Exec value is also a desktop entry string, so the general escapes are applied to it first. The inner backslashes end up consumed at the wrong level, and a literal % is taken as a field code. I want two layers, applied in order. First, quote the argument as today. Then run the whole quoted text through the value-level escaping: % becomes %%, \ becomes \\, and newline, tab and carriage return become \n, \t and \r. Doing the % doubling on the raw path before quoting would also work. Doing it in the outer pass keeps each layer's rules together. I'm renaming the helper `exec_value` because it now produces the complete value, not just a quoted argument.

The failure message uses errno right after `write_file_atomic` returns, inside the string building. I'll copy it into a local first. The bigger fix is in `write_file_atomic` itself. On a stream failure it removes the temp file, and that call can clobber errno or throw. On a rename failure it reuses `ec` for the cleanup remove, so the rename error can be lost, and errno was never set from it. The cleanup should use a separate ignored error_code. The function should then restore errno on stream failure and set it from `ec.value()` on rename failure.

A test should pin down the exact Exec text for paths with a space, %, ", $, a backslash and a newline. For example, a backslash in the path should come out as four backslashes. Another test should make the write fail and check that the reported number matches the real error.